Cards on the board change in an instant. When a card's face is replaced, the picture just swaps. When a card is picked up, nothing shows it was lifted. Players find this abrupt and easy to miss, especially when the computer moves. We want two short visual motions. A card should appear to turn over from its old face to its new one, and a lifted card should glow briefly. Both must leave the card looking exactly as it does today once they finish. They must not hide the keyboard cursor ring. Players must be able to switch them off from the play menu, and that choice must be remembered between sessions.

Today the picture control is simple. `setPicture` overwrites `picture_` and calls `update()`. `paintEvent` then draws that image over the whole-device-pixel rectangle and the dashed cursor ring on top. If there is no picture and no ring, it returns without painting. Because the old image is discarded the moment a new one arrives, there is nothing to animate from. So the first need is to keep the outgoing image. I'll have `setPicture` move the current picture into a `previous_` member with `std::exchange` instead of dropping it.

I want the motion to live inside the control as paint-time state, not as anything that moves geometry. Animating the widget's size or position would disturb the board layout, and hint frames and the ring are tied to its rect. Stacking an overlay widget would mean keeping two widgets in step. Instead, each motion is a progress value from 0 to 1. A `QVariantAnimation` parented to the control drives it, calls `update()` on each step, and forces the value to exactly 1.0 on `finished`, so the last frame always matches a control that never moved. Both motions use the same helper, which clamps the duration to at least 1 ms and starts with `DeleteWhenStopped`.

A turn narrows the drawing about the vertical centre line. During the first half the old picture shrinks from full width to nothing. During the second half the new one opens back out, with an InOutQuad easing. At exactly half-way, and whenever a side is a null image, nothing is drawn. That is why the early return must also let painting through while turning with no current picture, since the old side may still need to show. A lift draws a gold frame inside the edge with a faint white fill. Its strength follows sin(progress·π), so it rises and falls once. Its width is at least 2 and scales with `ringScale_`, and the pen is inset by half its width so it stays inside the control. The ring is painted after both motions, so it stays on top, and the gold colour keeps the lift distinct from the hint's blue frame.

There are a few edge cases. If a turn is restarted while one is running, `stop()` deletes the running animation without emitting `finished`, and the new one resets progress to 0. The new turn therefore plays from `previous_`, the picture shown before the latest one. The lift restarts the same way. A separate call is needed to halt everything, for example when a new game is dealt or animation is switched off mid-motion. It stops both animations, which deletes them, clears the pointers, sets both progresses to 1.0 and repaints. I'll hold the animations in `QPointer`s so they null themselves if deleted elsewhere.

The header needs `previous_`, the two pointers, and the two progress members, which must start at 1.0 so a fresh control draws normally. The form gets a motion helper that can be switched on and off. Its state comes from `Config.Play.Animate` when the play switches are restored, and a play-menu handler stores the choice for saving when the window closes. Where the form calls the new turn and lift methods still needs a look.

A test should pin down the following. At turn progress 0 the old picture is drawn at full width. At 0.5 nothing is drawn. After the turn finishes, the painted output is pixel-identical to a box that only had `setPicture` called. It should also confirm that stopping motion mid-turn restores the plain drawing at once, that the ring is still painted over a lifting frame, and that a zero duration still ends cleanly.